The shared test helpers lack a few small pieces, so several tests each write their own version of the same steps. They write a scratch file by opening a QFile and writing bytes. They paint one brush stroke with start, apply and end calls. They wait until every result row is done, and they check that every candidate grid cell is ready. The copies drift apart; some do not even check that every byte was written. The tests should share one checked version of each step so they stay short and consistent.

Today the shared header next to AppTest has StandInExiftool, SaveAndWait and ColumnIs. StandInExiftool opens a QFile itself and calls EXPECT_TRUE on open and on write. That write check only tests that the count is nonzero, not that it matches the byte count. Elsewhere the tests repeat the same file-writing code in slightly different shapes. One writes a raw char array minus its terminator. One writes "not a picture" and checks the count is above zero. One only opens the file to create it empty. One compares the count with the size. Brush strokes and the "all rows done" and "whole grid ready" loops are copied out the same way.

I'll add an inline WriteFile(path, bytes) that returns true only when the open succeeds and the write returns exactly bytes.size(). A bool lets each call site pick ASSERT_TRUE or EXPECT_TRUE. Passing a string literal through QByteArray drops the terminating NUL, which the old sizeof-minus-one did by hand. An empty QByteArray covers the "create an empty file" case, since zero equals zero. StandInExiftool switches to WriteFile plus the static QFile::setPermissions, because it no longer holds a QFile object.

I'll also add AllRowsDone(c) over c.images(), Paint(c, points, size, opacity) for one stroke, and GridIsReady(grid). GridIsReady builds on ColumnIs with rows 1 through rows()-1 for every column. That matches the old lambda, which looped from row 1 while row < rows(), skipping the top band. The call sites in the controller, app-delegate and orientation tests are then replaced with these helpers. The existing tests stay the check: they should pass unchanged in meaning. A short write would now fail where the greater-than-zero check would have let it pass.